The lock-free table that maps an instance handle to a per-instance value only holds raw pointers, so every user has to keep a second, mutex-guarded map of owners next to it. The LV2 entry point keeps two such registries for keys and direct runs. Instead, each handle's value should be owned by the table itself: destroyed when its handle is removed, when the table refuses it for being full, or when the table goes away. The capacity should also be chosen by each user rather than defaulting, so one table can hold everything an instance needs.

Today InstanceTable::add takes a Value* and stores it. remove only marks the slot's handle as removed and leaves the pointer alone. Ownership sits elsewhere. In the entry point, DirectRuns pairs the table with an unordered_map of unique_ptrs under its own mutex. InstanceKeys is a separate mutex-guarded map that the audio thread has to lock. That is two lookups, two locks, and a chance for the table and the map to disagree about what is live.

I'll make the table own its values. add takes a unique_ptr, and on success it releases the pointer into the slot before publishing the handle with release order. If every probe fails, the unique_ptr simply goes out of scope, so the value is destroyed and the documented result is false. remove marks the handle removed and then exchanges the slot's value for null inside a local unique_ptr, so it is destroyed under the table's mutex. That is sound because the contract already says a handle is never looked up while it is being removed. A destructor sweeps every slot and frees values whose instances were never cleaned up. Since the table now owns memory, copying must be deleted. I'm also dropping the default capacity of 256 so every user states one. The entry point can then hold a single InstanceRecord, containing the keys and the DirectLv2Run, in a 1024-slot table, and both the old registries and their mutex and map includes go away.

One subtlety: a slot reused after a remove has a null value until add stores the new one. That is fine, because the handle is stored last. Tests should check these cases. A value is destroyed exactly once on remove, and again exactly once at table destruction if it is left in. A refused add destroys its value and returns false. find after remove returns null. A handle re-added into a removed slot finds the new value.